When text that is not a number, or empty text, is typed into a snippet's tempo field, the form keeps showing whatever tempo was there before. The result then depends on earlier input. It should instead behave like typing "0" and clamp to the minimum tempo, 50.00, so the shown tempo always follows from what was just typed.

Today `SetTypedTempo` takes the leading number from the typed text. It clamps that number to the range 50 to 250 and formats it to two decimals, so " 88.5 bpm" shows "88.50" and "300" shows "250.00". Input with no number, such as "abc" or "", is not treated as a number. The form falls back to the last accepted tempo, which is why the existing table expects "133.33" for both. That makes the field's value depend on history. It is also inconsistent with "0", which already clamps to "50.00". I want text with no parseable value to count as zero and go through the same clamp. I would rather not add a separate "invalid input" path, because the clamp already defines the result.

In the test, I change the "abc" and "" rows to expect "50.00". I also put "200" between them, because otherwise "" follows a row that already produced 50.00 and could pass even if the form were still keeping the previous value. Leading whitespace with a trailing unit should still parse.